Play mode and snapshot status are passed around as bare integers, as in setPlayMode(2) or status == 3. Readers have to remember what each number means, and nothing stops an out-of-range value from being passed. The processor's play mode and snapshot status should be named, type-checked values that the tests can use directly. The existing behaviour must not change.

Right now the realtime-safety test drives the processor with raw numbers. It starts with setPlayMode(0) to render the stopped path. It then loops over modes 1 and 2, seeks to 0.1, and runs eight blocks past the end of the source. It checks that getPlayMode() drops back to 0, and finally sets mode 2 while holding the preview lock. The preview-playback, editor, saved-state and request tests compare modes and snapshot status the same way. Once the processor exposes scoped enums, with PlayMode for stopped/original/master and SnapshotStatus for noFile/done/error, these call sites no longer compile, and they read badly as well.

I switch each literal to the named value with the same meaning: 0 becomes stopped, 1 original, 2 master. The loop's element type changes from const int to const auto, so the initializer list deduces PlayMode. I keep the logic identical, so the tests still cover the same paths, including the end-of-source fallback to stopped and the withoutPreview case in original mode. EXPECT_EQ on scoped enums may need a printer for readable failures, which I still need to check.